The cmd5 sampled-file digest tests only check properties relative to the code itself: small files are hashed whole, and bytes outside the sample do not change the result. Nothing anchors the actual digest values. A consistent mistake in the sample's offsets or lengths would still pass. I want a few fixed files pinned to digests worked out independently from the sampling rule, so the result matches what other implementations compute.

The neighbouring tests, such as LargerFilesAreHashedByTheirSample and BytesOutsideTheSampleDoNotCount, compare the code against itself. A wrong offset for the middle or tail slice would keep both sides agreeing, so those tests would not catch it. What is missing is an external anchor: known inputs paired with digests computed once, apart from this code, using the rule the sample is meant to follow.

I'll write files where byte i is i % 256, so the content is deterministic and every slice differs from the others. I'll pick lengths around the boundary. A length of 3 is trivially whole. 2432 is the largest length still hashed whole. 2433 is the first sampled length, which gives bytes 0–2047, 1216–1343 and 2177–2432. 5000 gives 0–2047, 2500–2627 and 4744–4999. A comment will state those ranges so a reader can recompute the digests. Each case reuses one path through testenv::WriteHostFile and DigestOfFile, and the failure message carries the length so a mismatch names its case. No production code changes; the test only pins down what the rule already is.